The run interface that lets the host build and the shipped firmware image be driven alike covers the module entry and the decode and window requests, but not the driver's format engine or its status-name lookup. The comparison tests cannot check that the image formats text and names statuses exactly as the host build does.

Today the abstract ModuleRuns interface in this header declares only the entry runs plus runDecodeRequests and runWindowRequests. Each returns a RunResult. Neither the formatter nor GetStatusCodeName can be run through it, so a comparison test has nothing to call on either backend. I am adding two pure virtuals here: runFormat, which takes a FormatCall (so I include FormatCall.h), and runStatusName, which takes a status value. Both have to return more than a RunResult, so I wrap the RunResult in a result struct. FormatResult carries the returned count and the buffer. The buffer is the room plus guard bytes, painted with FormatPaint beforehand, so stray writes beyond the room show up. StatusNameResult carries a Returned flag and an optional Name, which is unset for a null pointer.

The count is optional and the name has a Returned flag because a run can stop before the call returns, and "stopped" must stay distinct from "returned zero" or "returned null". The host-build runner and ImageRuns both have to implement the new overrides; each is probably done in its own file. The test should pin down that, across the format cases and every class of status, the two backends agree on count, text, terminator and untouched guard bytes.